Money amounts given to the embedded database engine are not kept exactly. Large amounts with a fraction lose their last decimals when the engine stores them as floating point, and sums of money columns can drift. Amounts should be stored, bound and summed exactly to the fourth decimal, the way the server keeps money, so that totals and comparisons come out right.

This header holds the text-to-value helpers the backends share: DecimalTextToTenThousandths, RealToTenThousandths, IntegerToTenThousandths and TenThousandthsToText. Nothing here lets a statement parameter say "this is an exact money amount". Nothing decides how the embedded engine should store one either. A double only holds an amount exactly up to a point. Beyond about 10^11 with a fraction, the ten-thousandths no longer round-trip, so storing such an amount as a REAL silently changes it.

I'm adding a small parameter type carrying the value in ten-thousandths, so each engine can bind it in its own exact form. I'm also adding a classification. Whole amounts are stored as integers. A fractional amount stays a REAL only when its count of ten-thousandths is within ±2^53 and RealToTenThousandths of its double gives back the same value. Anything else becomes its exact decimal text as a BLOB. I'm keeping numbers wherever possible, not always text, so that SQL arithmetic and comparison keep working for the common case. A matching parser reads such a stored text back. It accepts only the strict form the engine writes: optional sign, digits, up to four decimals, at most 24 bytes.

The SUM/TOTAL aggregate and Field::setValue need to use these. Tests should pin down the integer/real/text boundary, the round trip of text amounts, and rejection of malformed text.